The assessment still leans on the window session. Capturing a measure needs the editor's rows passed in to learn each factor's current level. A study reads whatever clock sits in the assessment's own network. So an assessment cannot be built, compared or saved as a plain value without a window or a clock. I want capture to work from the assessment's own ratings and captured measures. I want the caller to hand each study the clock it runs on, so the assessment is self-contained and testable.

Right now Assessment::Capture takes EditorRows and, when deciding whether the draft changes anything, compares each move's item against rows[move.factor].currentItem. It also forwards the rows into CaptureMeasure. That makes the editor's view the source of truth for the current level, even though the assessment already holds the settings table. PrepareStudy copies net wholesale, clock pointer included, and CommitStudy assigns study.net back over net. So whatever clock the study ran on leaks into the assessment.

I'll have Capture compute the current item with RatedItem(settings, FactorCatalogue[move.factor]), the same way the session's MoveBar now does. The rows parameter goes away, and CaptureMeasure's input loses its rows too. That means CaptureMeasure itself has to be checked to derive the level, caption and "held by a captured measure" facts from settings and measures. The move.factor bounds check stays ahead of the catalogue lookup. The blank-name refusal still fires only when some move differs from the rated item.

For the study, PrepareStudy takes a const Clock& and sets study.net.clock to it. I don't thread the clock through the assessment's net, because the header now says the assessment never reads its own clock. On commit I use TakeNetworkState instead of plain assignment, so the random source and inputs carry over but the study's borrowed clock pointer is not stored. That helper probably needs a look to confirm it skips the clock. Tests should pin down three things. Capture refuses a blank name only when the draft changes a rated level. A committed study leaves net's clock untouched. The study times itself with the clock it was given.